The password-protection key has to be found in the same place by every copy of the same user. A cron copy without XDG_CONFIG_HOME and a desktop session that points it elsewhere should share one key. The setup-save test for a secret that cannot be protected must still fail as intended.

This test forces protection to fail by pointing XDG_CONFIG_HOME at a plain file, "nie-priecinok". It then calls UlozTu with a Yeastar client_secret and expects status 500, an error starting with "Konfiguráciu sa nepodarilo uložiť: ", and the configuration file left as it was. Once the key location comes only from HOME (under .config/Brevlin) and ignores XDG_CONFIG_HOME, that trick stops working. EncryptSecret would probably find or create the key under the real test HOME, and the save could succeed.

So I point HOME at the same non-folder as well. I save the old value next to the old XDG_CONFIG_HOME and put both back right after UlozTu, before any expectation runs, so later tests see a clean environment. I keep setting XDG_CONFIG_HOME too, because other paths may still read it. Building a std::string from getenv("HOME") assumes the test runner always sets HOME, as it already assumes for XDG_CONFIG_HOME. The assertions themselves stay the same: status 500, the message prefix, and the unchanged file.